Publishing an object under an item name in the running object table is hand-written in several places: the simulator's Session and at least two tests. Each repeats creating the moniker, fetching the table, registering and revoking. The copies differ in error handling and cleanup. One shared owner of a registration is wanted so the bookkeeping is written once and behaves the same everywhere.

Today Session builds an item moniker with "!" and the name, fetches the running object table into rot_, and registers the plugin system with ROTFLAGS_REGISTRATIONKEEPSALIVE, keeping a cookie in rotCookie_. Its destructor revokes when the cookie is nonzero. The tests do the same steps by hand. One test revokes explicitly after the simulator exits. The RotEntry helper in the lookup test ignores every HRESULT and revokes unconditionally. The publish step and the lookup step need to agree on the "!" delimiter and on the lifetime, so duplicating it invites drift.

I'll route all three sites through a single RAII registration object with a publish(object, name) call that returns the HRESULT and revokes on destruction. Session keeps one as a member, which lets its destructor go. It logs the HRESULT exactly as before. The tests assert S_OK on publish, and where timing matters they hold the registration in a unique_ptr and reset it to revoke. Edge cases are a failed publish, which must leave nothing to revoke, and revoking before the object dies. A test should pin that a published object is found by lookupRunningObject under its item name.